Several CLI test fixtures (turn, legal, play) each carry their own copy of the code that runs the CLI binary, captures its exit status, stdout and stderr, and reads the captured files back. These copies are near-identical and are already drifting apart slightly. The wanted outcome is one shared way of doing this, so the behaviour stays consistent across suites and new CLI tests need no further copies.

Right now the turn test fixture defines its own CliRun struct with status, out and err, a run method, and a static slurp helper. The run method builds a shell command that quotes ZELVO_CLI, appends "turn " plus the args, and redirects stdout and stderr into files under dir_. It then decodes the std::system result with WIFEXITED/WEXITSTATUS, falling back to -1, and slurps both files. The legal fixture does the same with "legal". The play fixture passes raw args and uses its own read_file built on istreambuf_iterator. It is the same logic written three times.

I'll move the struct, the runner and read_file into a shared test support header under zelvo::test, which the play test still uses by name. Each fixture keeps its own run or cli method as a thin wrapper, with turn and legal adding their subcommand prefix, so the test bodies stay unchanged. The shared runner has to keep the current behaviour the tests rely on: the output file names, the quoting, and the -1 status when the process does not exit normally. The existing turn, legal and play tests should still pass unchanged, which shows that status and output capture behave as before. The build setup probably needs a look so the support header is on the test include path.